During an update run the progress display names each device only by its address, even when the inventory has a name for it, so people cannot tell which unit is which. A device whose process has started but has not reported a phase looks the same as one still waiting. A finished device shows no time taken and no MAC. Plain output for logs writes a line for every phase and every 10 %, which is noisy across a fleet. There is also no way to choose the display. The run should show recognisable names, starts, timings and MACs, with quieter logs and a `--progress` choice.

Today this header holds everything an update run shows. `DeviceProgress` carries a `label` (the address), the phase, percent and line counts, and the result with its detail. Three classes sit alongside it. `TerminalBars` redraws a bar per device with ANSI cursor moves, `PlainProgress` writes lines for a log, and `ProgressView` chooses between JSON, bars and plain lines and prints the summary. `UpdateBatch` copies every device's progress into a fresh vector on each tick and hands it to `view_.Tick`. The label is the address alone, and `TerminalBars::Draw` sizes the label column with `d.label.size()`. That counts bytes, so a name in Japanese would throw the alignment off.

What people miss is mostly data that the progress record never holds. I am adding `name` to `DeviceProgress` and keeping `label` as the address, because `--json` names devices by their address and must stay that way. Only what a person reads gets the name appended, through `ShownLabel`. `UpdateBatch` fills `name` only when the label is not already the name. A listed device that did not answer has no address and uses its name as its label, so without that check the name would show twice. The label column width is then measured once in the constructor with `DisplayWidth` of the shown label, and `FormatProgressLine` pads with `PadToWidth` in place of the byte-based `Padded`.

For the "started but silent" case I add `started` and `startedAt`. `OnStart` sets them and tells the view at once. `FormatProgressLine` says "started" while the phase is still `Waiting` and the process is running. Finished devices gain `mac` and `seconds`, and `FinishedText` formats the result, the time, the MAC where known, and the detail. Filling `mac` and `seconds` from the outcome probably belongs in `ShowResult`, and I still need to check that.

The view has grown too large for this header, so I am moving it out. The run-level live view goes to live_view.h and the choice of output goes to progress_view.h. Those files will draw waves, elapsed time and the like, so this header keeps only the per-device record and its formatting. The view now takes a `ProgressMode` from `BatchOutput.progress`, which is set by `--progress` with `Auto` as the default. The mode replaces the constructor's device count, which was used to decide whether the bars fit. `UpdateBatch` asks `view_.Due(now)` before building a `RunSnapshot`, so it stops copying every device on every tick. `Finish` calls `view_.End` instead of a final `OnTick`, and it still heeds interruptions first. `SetWaves` records the wave count for the snapshot. The `Start` call no longer passes the progress vector.

Plain output changes in what it reports. The old `PlainReport` wrote a line on finish, on a new attempt, on every phase change, and on every 10 % of transfer. `PlainLine` keeps only the retry with its reason and the end with its result, and `PlainStartLine` marks the process starting. The live view can carry the finer detail where a terminal exists. A log across many devices stays readable. I will review any callers of `PlainProgress` and `TerminalBars` elsewhere, since those classes are leaving this header.

Tests should pin down a few things. `ShownLabel` should return the address alone when there is no name, and the address, a space and the name otherwise. `FormatProgressLine` should pad a label with wide characters to the same columns as an ASCII one, and say "started" only when `started` is set and the phase is `Waiting`. `PlainLine` should return empty for a phase change or a 10 % step, a line for a new attempt, and the result with its detail on finish. `FinishedText` should leave out the MAC when it is unknown. The JSON events should still name devices by their address only.